The background logger flushes a batch of lines into the rotating log file one line at a time. Each line costs a stat and an open/close of the file. Batched flushes should touch the file far less often. The resulting files and rotation must stay exactly the same as with line-by-line appends.

Today the logger's worker thread formats each queued entry and calls m_file.append(line) once per line. append caps the line at m_maxBytes and calls rotateIfNeeded, which stats the file. It then opens the file with O_APPEND, writes, and closes it. So a batch of N lines costs N stats and N open/close pairs. I want a batch entry point that stats once, tracks the size itself, and gathers pieces into a pending buffer. It writes that buffer only when a rotation is due and once at the end. To keep this honest I split out capped, currentSize, rotate and writeToFile, so append and the batch path share exactly the same steps.

The tricky part is matching append's rotation rule exactly. That rule is: no rotation when the file is empty, otherwise rotate when size plus the new bytes exceeds m_maxBytes. The batch version needs the same check against size plus pending. Pending must be flushed before rotating, and size reset to zero afterwards. The batch path also assumes no other writer touches the file meanwhile, and I'll note that in the header. The caller then joins the lines for stderr and hands the list over. A randomized test should compare single appends with one batch, over small maxBytes values, with and without an existing file. It should check the main file and each backup.